The widget manager only keeps its own bookkeeping: scaling, held buttons and keys, focus loss. It cannot yet hold top-level widgets. Marking the tree dirty only marks the root, and a display change reaches nobody. There is also no way to stack modal layers, which the application's dialog table needs so it can put up a modal dialog and restore what was beneath it when the dialog closes. I want the manager to own top-level widgets and to keep a stack of modal layers that survives a dialog leaving out of order. I also want tests that pin this down.

Today `WidgetManager`'s constructor only stores the application. `InvalidateTree` just sets the root's `dirty`, and `OnDisplayChangedTree` is empty. `DrawDirtyWidgets` clears the root's mark when there is a screen image, but it leaves the children alone. The dialog table in the application base is about to call `AddChild`, `RemoveChild` and `PushModalDefault` on the manager, so the manager must act as a real root of the widget tree.

I'll start by making the manager its own `manager` in the constructor. That way anything attached below it picks up the right pointer through the container's attach path. Tree-wide invalidation and display change should then reach every descendant, probably by way of the container's own tree walk instead of the empty stubs. There is also a subtle problem with drawing. A widget raises the root's mark only when its own mark goes from clear to set. If `DrawDirtyWidgets` clears the root but leaves a top-level child still marked, that child's next `MoveTo` never reaches the root again. So after a draw I also clear each direct child's `dirty`.

For modality I keep a stack of `ModalState` records. Each record holds the layer's widget plus the previous `modal_widget` and `below_modal_flags`. `PushModal` saves the current pair and installs the new one, and `PushModalDefault` uses `default_below_modal_flags`. I could store only the widgets and work out the flags again on pop. Saving the exact previous flags is simpler, and it restores a custom `FlagsMod` faithfully. `PopModal` does nothing unless the named widget is the newest layer, so a stray or out-of-order close cannot tear down someone else's dialog.

The harder case is a lower dialog leaving while a higher one is still open. The manager must not keep a pointer to the widget that left. `ForgetWidget` clears `modal_widget` if it is the one leaving. `ForgetModalReferences` nulls any saved `previous_modal_widget` that points at it. Removal in the container probably needs to call these, and I still need to check where that hook sits. Then, when the upper layer is popped, the layer it would restore is gone. `PopModal` therefore keeps unwinding while the restored widget is null, which also drops the dead layer beneath it. It stops at the first layer whose previous widget is still live.

The tests should pin the following. A drawn top-level widget's next change marks both itself and the root. Adding the same widget twice leaves one entry. Attach order is parent before child, and detach reaches the inner widget first, as the logged order shows. Removing a grandchild through the manager is a no-op. A removed panel keeps its own children. The display change reaches descendants, and invalidation marks all of them.

For the modal stack the tests check these points. The default below-layer flags remove 48, meaning mouse and focus. Popping a non-top layer changes nothing. Popping in order restores the custom flags and then zero. Popping an empty stack is harmless. A small check of `FlagsMod::Apply` confirms that adding and removing combine as expected. A separate test covers the out-of-order case: after the lower dialog is removed, the upper layer's saved previous widget is null. Popping the upper layer then empties the stack and leaves `modal_widget` null.